The record of files we installed into the save folder only works for one process. Each process reads it once and then rewrites it whole from memory, so two running installations silently drop each other's entries. Nothing notices when another process has changed the file. Entries for deleted or replaced files pile up forever. A name that starts with a blank loses that blank when read back. A record over the size cap blocks every later install. The record should stay correct across processes, stay small, and refuse a private folder placed inside the save folder or the game folder.

Today `Current` remembers the save folder as stored and the private folder. Once `loaded` is set and neither has changed, it never reads the record again. `Store` then writes the in-memory map over whatever is on disk. If another process added or removed entries in the meantime, the last writer wins and the other process's entries are gone. The same stale map also answers `FindInstalledFile`. So the record has to be re-read when the file on disk is not the one this process last read or wrote, and a read-modify-write has to happen under a lock that every process takes.

To tell "the same file" cheaply, I keep the record file open after reading or writing it and store its identity. While that descriptor is open the inode cannot go to another file. Writers only ever rename a new file into place. So a record whose identity matches the stored one is unchanged, and comparing one stat against the stored identity avoids re-parsing on every look-up. `Refresh` does that comparison. It asks the private folder for the current identity and reopens and parses only on a mismatch. A missing record gives an unset identity and parses as empty.

`Change` takes an exclusive lock on a side file named after the record plus ".lock", refreshes, applies the edit, and writes the record back before the lock is released. After writing it holds the new file as the loaded state. If reopening fails, it simply leaves the state unloaded so the next look-up reads again. If the write itself fails, everything is unloaded, which replaces the old restore-the-previous-entry dance.

While I am rewriting the record anyway, I prune entries whose file is gone or is now a different file. Such entries can never match again. Each check costs a `fstatat` through a folder descriptor on the save folder's real path. So I cap checks at 256 per write and resume after the entry checked last (`checkedUpTo`), wrapping to the start, so every entry gets its turn. If the save folder cannot be opened, pruning is skipped rather than failing the write. A missing file or a non-regular file compares unequal to the stored identity and is dropped. An error other than ENOENT/ENOTDIR keeps the entry.

Smaller fixes come along. The old parse format ended in " %n", and that blank skipped every following blank, so names with leading blanks were cut. Now exactly one blank separates the fields from the name, and I check that byte. Formatting moves to `to_chars` into a buffer. A record over the cap is no longer an error: it reads as empty and the next install replaces it. The private folder must also not resolve to, or lie inside, the save folder or either game folder path. Otherwise the record would travel wherever those folders are shared. `Locate` refuses that and resets its cache whenever any of these places changes, and an exported check lets callers test a candidate folder ahead of time. The platform side needs an open-and-identify call, an identity-only call, the lock, and the at-folder identity look-up.

Tests should cover these cases:
- Two writers interleaving without losing entries, including a record changed behind a process's back being seen by its next look-up.
- A name with leading blanks surviving a round trip.
- Stale entries disappearing over successive writes, with more than 256 entries to exercise the rotation.
- An oversized record being replaced rather than blocking installs.
- The refusal when the private folder sits inside the save folder or the game folder, or is one of them.